The AVX2 path that computes sines and cosines four angles at a time still moves data between memory and the vector one lane at a time. It copies the angles in with a loop that pads unused lanes with zero, and it writes the results back with another loop. It also checks the "all lanes in the fast range" condition by testing each lane separately. This is the hot loop for batches of angles, and these scalar steps probably cost a noticeable share of its time. I want this path to do its loads, stores and range check as whole-vector operations. The results must stay exactly the same as now. Entries past the end of the batch must never be read or written, and the behaviour for any angle outside the fast range must not change.

Today fourLanes builds a DoubleQuad by copying `count` angles into a zero-initialised vector. It tests the sign-cleared magnitude of each lane against kSineCosineFastLimit and ANDs the four lane flags. It then falls back to oneByOne if any lane fails, and otherwise runs sineCosine and copies the first `count` lanes of each result out. The function is already compiled for AVX2, so I can use intrinsics directly. I'll include immintrin.h under ZEPHRUNE_FOUR_DOUBLE_LANES, the same guard the other vectorised file uses.

The choice that fits best is masked moves. I build a 64-bit lane mask by comparing the broadcast `count` against the lane indices 0..3 with _mm256_cmpgt_epi64, so lane j gets its sign bit set exactly when j < count. _mm256_maskload_pd then reads only those lanes and yields zero in the others, which keeps the current zero padding. Zero is well inside the limit, so padded lanes still pass the fast check. _mm256_maskstore_pd writes only the valid lanes, so the tail of a short batch never touches memory beyond `count`. Masked lanes do not fault, which matters when the batch ends at the edge of an allocation.

For the range check I bit-cast the comparison result to __m256d and take _mm256_movemask_pd, requiring 0xF. This is equivalent to the four-way AND, and NaN still compares false and goes to oneByOne. The fallback still receives the original pointers and count. Tests should cover batch sizes 1 through 4, with sentinel values after the arrays to confirm they stay untouched. They should also place a large or NaN angle in each lane position and compare the results bit for bit against the one-by-one path.